Two things go wrong when a catalogue package replaces our tables. First, a numeric column gets the package's text exactly as it arrives. A value padded with Unicode blanks such as the no-break space, or a value made only of such blanks, is not stored as a number or as Null. Second, a package table that lacks one of our nullable columns, for example because the column was renamed, is accepted silently and leaves that column empty in every database. Numeric columns should hold real numbers or Null. A package should be refused when it would wipe out values that databases hold today.

The update first builds the package's tables in a scratch database with `replaceTables`. It then runs `revisaValores` over the staged values and `catalogoVacio` to see whether the walk would empty a catalogue. Only after that does it walk the real databases. For each target column, `replaceTables` selects the plain source column with `db::ident`, so whatever text the package holds is what gets stored. `revisaValores` accepts a value in a numeric column if it is an integer, Null, `trim(v) = ''`, or passes `es_numero`. SQLite's `trim` strips only ASCII spaces. So the check and the copy do not agree on what "blank" or "a number" means: the check decides what a value is, and the copy then stores something different.

I want one rule used by both. The value functions will gain `numero_de`. It returns the number a text names, including one padded with Unicode blanks. It returns Null when the text is blank, and returns the value unchanged when it is no number. In the copy, each source column whose target is numeric in our schema goes through `numero_de`. The check then treats a value as blank exactly when `numero_de` gives Null, and otherwise still demands `es_numero`. Values that are no number pass through unchanged, so the check refuses them with the same "no es un número" message as before. I could have widened the `trim` in the check instead, but then the copy would still store padded text, so converting in the copy is what fixes the stored data. To know which columns are numeric, `SchemaTable` gets a `numeric` set, upper-cased like `notNull`. It is filled from `db::tiposColumnas` on the in-memory schema. `replaceTables` now has to register the functions on its own connection before the ATTACH. If that fails, it returns `kNoEsBase` with a plain message rather than failing later inside SQL.

The missing-column case comes from the column matching. When neither the name nor its alternate is found, a NOT NULL column already stops the update. A nullable one was simply left out of the copy. I record it in a new `Plan::missingColumns` at that point. I do not refuse outright, because a package may legitimately omit a column that nobody fills.

The empty-table guard becomes `catalogoVaciado` and covers both cases. A plan is skipped when its scratch table has rows and no columns are missing. For the others, each database of the walk is opened and checked through a small `hay` helper. The helper runs an EXISTS query, optionally with a WHERE clause, and reads a query error as "nothing there". That error handling covers databases that lack the table, or now the column. An empty package table keeps its old message. A missing column is refused only when some row has that column non-Null and `CAST(col AS TEXT) <> ''`. The new message names the package table, the column, the catalogue, the database and the CAT number.

There are edge cases. A value made only of a no-break space must now read as blank and become Null. Integers given as numbers must stay numbers. A blob that spells a number should convert. Because of the CAST, an existing column holding only empty strings does not block the update. A database that cannot be opened is still skipped here, since the walk reports it.

Tests should pin down the conversions of `numero_de` next to `es_numero`, including Unicode blanks, a NUL inside the text, and a value too large to be a finite number. They should also cover the update itself. A numeric catalogue column given as padded text should end up stored as a number, and a blank one as Null. A package missing a nullable column should be refused when a database has values in it and accepted when the column is empty everywhere. An empty package table should still be refused as before.